The command line now judges days through shifts: a month roster under SrDate, week patterns in Schedules.json, and holidays in Holidays.txt. It also prints extra figures with --extended. None of this has CLI tests yet. I want tests that prove three things. First, the golden days judged through rosters and week patterns give exactly the existing golden outputs. Second, the extended figures come after every existing JSON key and CSV column. Third, a malformed Schedules.json, roster or holiday file stops both analyse and report with a message that names the file and the fault.

The CLI tests already check the golden cases by running the tool with --rest and --mode. They compare stdout against files such as mode1-midmonth-yearend.json and mode2-midmonth-yearend.json. The analysis can now get the same information another way. A roster cell can name the shift or mark 休. An empty cell can fall back to the employee's week pattern in Schedules.json. The cheapest strong check is to build inputs that say the same thing as the old flags and require byte-identical output against the existing goldens. New golden files would only record whatever the code happens to print now.

I will add a CliShifts fixture derived from CliAnalyse, so it keeps home, folder, run, period and compareWithGolden. Its writeShifts writes one roster each for December 2013 and January 2014. The rest days are the weekends from 21 December to 12 January plus 1 January. Employee 0001 gets 模式一 on every working day. Employee 0002 gets only 休 or an empty cell. Schedules.json then gives employee "2" a week of 模式二. That exercises the empty-cell fallback and, probably, the normalisation of an unpadded number. I still need to check the judge matches "2" to 0002 the same way elsewhere. The loop runs day 1 to 31 for both months, which is fine because December and January both have 31 days. I iterate a brace list of std::tuple with structured bindings, so this file needs the tuple header.

For --extended, my reading of jsonRow and jsonFigures is that shift, rest, lateMinutes, earlyCount, earlyMinutes and overtimeMinutes are appended after cells and colors. The employee's extra object comes in its own line. I want the test to pin that order exactly so that existing consumers keep parsing by position. I will compare one whole day row: 26 December, 45 minutes late, 模式一, not a rest day. I will also check that the stats, extra and registrations lines start at fixed indexes. This run does not call writeShifts, so the day's shift name comes from the default judging, not from a roster. For CSV I split on the blank-line separator into three sections. The header, the same day's row and the statistics header must each end with the new columns after the old ones.

The refusal test has to cover more than the analyse path that run() drives. I will start the binary with QProcess for both "analyse --all" and "report --output". For each I expect exit code 2 and stderr carrying both the file-specific message and 考勤未分析. The three faults are a shift with one time in Schedules.json, an unknown shift name in the January roster, and a holiday line that cannot be read. The messages are fixed strings the user sees, so the test should match them literally.

There is an edge case between iterations. Each case rewrites the shift files through writeShifts and then overwrites one file, but a bad Holidays.txt left by an earlier case would mask the next fault. So I remove Holidays.txt at the top of every iteration. I also close the file before spawning the process so the bytes are on disk. SCOPED_TRACE names the case, and the stderr text goes into the failure message.

Nothing outside the test file should need to change for this; the December arguments are shared through a member list. If a golden comparison fails, that points to a real divergence between the flag path and the roster path, not to the test.